The reference-export test normalises the page of the drawing the editor writes out, then rewrites that file in place. It never checks whether the rewrite worked. If the write fails or is short, the file is left empty or cut off. The HP-GL exporter then runs on a broken drawing, and the failure shows up later as a confusing mismatch instead of at the step that caused it. The test should fail right there, with a clear message, when the drawing cannot be rewritten in full. Tidying the path building and the gzip handling in this test is welcome too.

Today `referenceExport` has the editor write an unlinked plain SVG. It then does the rewrite inline: it opens the file read-write, reads everything, passes the bytes to `evenPage`, truncates the file with `resize(0)`, writes the result and closes it. `evenPage` is a pure byte transform. It finds the root `<svg>` tag, reads its viewBox, and either returns the input unchanged (when the viewBox does not have four numbers) or returns it with a rebuilt root tag and a scaling group wrapped around the content. The open is guarded by a `QVERIFY`, but the value returned by `write` is thrown away. So after the truncation, a failed or partial write goes unnoticed.

Checking the write where it happens would work, but the open, read, truncate and write belong together as one operation on the file. I want a single yes or no for all of it. So I'll move the file handling into `evenPage`. It will take the path, open the file read-write and return false if that fails. It reads the bytes, truncates, transforms, and returns whether `write` reported exactly `svg.size()` bytes. Both exits need this check: the early return for a missing or malformed viewBox, and the normal one. Before the move, the early-return case still rewrote the file with its own bytes, since the caller always wrote back whatever came out. Keeping that behaviour means the early exit must write the untouched bytes back after the truncation, not just return. Otherwise a drawing without a usable viewBox would be left empty.

With a boolean result, the caller shrinks to one check. I'll fold it into the existing `QVERIFY2` on the file's existence, combined with `&&`, so `evenPage` only runs if the file is there. One drawback: the failure message is still the editor's stderr. That explains a missing file well, but it can be empty when the rewrite is what failed. I accept this to keep the one check. A separate `QVERIFY` would give a sharper message if that turns out to matter.

The example path is currently built with a `startsWith('/')` test and string concatenation. `QDir(...).filePath(drawing)` does the same job. It returns an absolute `drawing` unchanged and joins a relative one with a separator, so rows that give absolute paths behave as before. Relative names no longer depend on getting the slash right. It still needs `<QDir>` included at the top of the file.

The gzip check further down stores the file in a local `stored` only to pick between `gunzip(stored)` and `stored`. A small `inflated` helper wrapping `looksGzipped` and `gunzip` lets me pass `file.readAll()` straight in. What happens afterwards stays the same: markers are replaced with `none` and the content goes to `convertDrawing`. The other test functions may do the same gzip dance. That is worth a look, but I won't touch them here.

A test of this should pin down three things. After a successful normalisation, the rewritten file holds exactly the transformed bytes, with nothing left over from the longer or shorter original. A drawing whose viewBox has fewer than four numbers comes back byte-for-byte unchanged, not empty. A file that cannot be opened for writing makes the export test fail at this check, not later in the comparison. The existing reference rows should keep passing unchanged.